On builds without the address sanitizer, the largest-allocation measure for reading crafted picture files always reports 0. So a check that a reader stayed under the read bound passes even when the reader asked for a huge block that the image library's allocator refused. Whatever was requested above the bound should show up in the measured size on every build. Then these tests mean something outside sanitizer builds.

Today LargestAllocation hands back largest_ from bytes(). Only the sanitizer's allocation hook (Note) feeds that value, so on ordinary builds it stays 0. The watcher does set an allocation limit on the image library so blocks above kReadBoundBytes are refused, and the read then fails. But the size that was asked for never reaches the measurement. A test comparing bytes() against the bound therefore cannot tell an over-asking reader from a frugal one unless the sanitizer is on. The allocator apparently records the largest refused block, exposed as LargestRefusedBlock(). I still need to confirm it exists and that it is reset when a new limit is set, so readings don't leak into each other.

The fix is to have bytes() return the larger of largest_ and the largest refused block. A refused request still counts as taken, because the reader asked for it. I prefer this to recording refusals into largest_ from the allocator, since that would tie the library to the sanitizer hook. It needs <algorithm> for std::max. The header comments should no longer say the measure is 0 where no allocator tells. A test should pin down that a crafted file's refused request shows up in bytes() above the bound on a non-sanitizer build.